Image readers finish a load by putting the decoded picture straight into the bitmap, so OnProgress handlers hear nothing consistent while the image is stored. Progress bars in host applications cannot follow a load. Every format reader, PSD included, should report the same staged progress, row by row.

Right now the PSD reader ends both of its paths by calling TBitmap::Assign directly. One path is the single-plane copy and the other is the colour-transformed rows. Nothing is reported to OnProgress around that call. The other readers, TIFF, PNG, PPM, GIF, Targa and the rest, end the same way. So the gap lies in the shared ending, not in any one format's decoding. Adding Progress calls into each reader's decode loop would give each format its own pattern and repeat the same code in every reader.

I will put one protected helper on TPicFormatGraphic that reports the stages. It sends "Preparing...", then "Transfering...", then assigns the image, then sends one psRunning call per row with a percentage and a rectangle that moves down one row each time. Both PSD exits go through it. A test should load a small PSD through each path and check the order of stages, that there is exactly one running call per row, and that the last percentage is 100. A zero-height image should make no running calls.